Deleting a substitution, glaze or material whose edit window holds unsaved edits asks "Save changes to ...?", which is meaningless because the record is about to be deleted anyway. Yes and No then do the same thing. Instead, ask whether to delete a record that has unsaved changes, and keep it when the user says No.

At the moment, deleting a record with an open edit view runs the edit view's save question, AskSaveChanges, before the delete. In the substitutions test, answering No removes the record and closes the view. Answering Yes would save edits to a record that is going away, so both answers end up deleting it. That is the regression the material test describes. I want to put a different question: "\"name\" has unsaved changes and will be deleted. Delete it?", shown with Yes/No buttons. Yes deletes the record and throws away its edits. No keeps the record and leaves the view changed. For glazes I add a virtual AskDeleteChanges to the edit-link interface. Its default maps the save answer, so Cancel counts as No. CGlazeEditView overrides it with the real question. CGlazesDoc gets ConfirmDeleteWithEditViews, which asks only the views that show deleted indices and clears their changed flag after a Yes.

Views with no changes answer Yes without asking. Windows of other glazes must not be asked. Substitutions and materials probably need the same wiring in their own docs, and that still needs checking. In this test I switch the answer to Yes and expect the new text, with the view closed and the count still dropping to 16. The other tests pin down the Yes/No buttons, that No keeps the record, and that nothing more is asked after Yes.